In a group photo, the face that gets framed is always whichever one the detector is surest of, and there is no way to pick another person. The user should be able to choose which face in the picture is framed, and that choice should stay with the picture. When the chosen face is not there, the main face is used instead. Choosing a different face, or changing the background, should only remake the picture. The faces should not be searched for again, because each search can take up to a second.

Today a PreparationRequest carries only whether a face is wanted and the retouch to apply. prepare() asks the platform for a single face through findFace(), and the Preparation keeps that one optional Face. So the choice among several people is made by the detector, and nothing in the request or the result could carry a different choice. To let the user choose, the request needs to say which face, the result needs every face found, and it needs to record which one was actually framed.

I'll give the request a face index, numbered from the left starting at 0, with -1 meaning the main face. This matches how findFaces() now orders its results, and an index is easy to store with the picture and to pass on a command line. Preparation gains the full list, the index that was used, and the framed Face as before. Code that only reads that Face should keep working, though every caller still needs a look. When the requested index is negative or beyond the count, prepare() falls back to mainFace(). When there are no faces at all, the index stays -1 and the face stays empty.

I could re-run detection whenever the choice changes, but that costs up to a second each time. A cache inside the platform would hide the state in the wrong place. Instead, prepare() takes an optional list of faces found earlier, and Preparations::next() passes that list along when a waiting entry has already been searched. Since PreparationRequest compares with its default operator==, a new choice probably marks the entry for preparation again. Tests with the fake platform should pin three things: choosing the second face frames that face; changing the choice leaves facesSearched unchanged; an out-of-range index falls back to the main face.